When a package part is loaded as XML, names, text and attribute values are handed on to readers as they are, even if they are not valid UTF-8. Examples are stray Latin-1 bytes in a part with no encoding declaration, cut or overlong sequences, encoded surrogates, and character references to surrogates or past U+10FFFF. Such parts should be refused as not well-formed, with the position of the bad text. Parts that really are UTF-8, or that declare another encoding or carry a UTF-16 BOM, should still load.

Today load_xml rejects a DTD, a missing document element and a tree deeper than max_depth. Each string it keeps comes straight from pugixml. pugixml does not check that undeclared bytes are UTF-8, and it will turn a reference like &#xD800; or &#1114112; into bytes that are not real UTF-8. So the tree can hold strings that later readers cannot trust. I would rather check the strings after pugixml has converted them than scan the raw bytes. That way a part that declares ISO-8859-1, or a UTF-16 part with a BOM, is already converted to UTF-8 and passes, and references are caught after they are expanded.

The non-recursive walk used for the depth check already visits every node under the root. I can check each node's name and value there, plus the name and value of each of its attributes, and fail with Kind::NotWellFormed at n.offset_debug(), clamped to zero when it is negative. Nodes beside the root element, such as processing instructions and comments, reach no reader, so they are skipped. The validator must reject overlong forms by checking against the smallest code point for the sequence length. It must also reject surrogates, anything above 0x10FFFF, and sequences cut short by the terminating NUL. Tests should cover each of these failures, plus valid multi-byte UTF-8, a declared Latin-1 part and a UTF-16 part loading cleanly.